The differential tester against Cedar is too lenient in two places. For unresolved-name and undeclared-action errors, it passes as long as every name Cedar lists is among ours, so extra names on our side go unnoticed. For text schemas that Cedar's grammar accepts but that we refuse, it always records a failure, even when Cedar's schemaToJson also refuses the schema with the same error. Both checks should compare what the two sides actually report: the same set of names for those error families, and a matching refusal for text schemas.

Right now `same_error`, for the "unresolved" and "undeclared" families, loops over Cedar's `listed_items` and only checks that each one is in ours. It then passes if either side lists more than one name, or if the help matches. That made sense while our resolver listed more names than Cedar. The resolver now stops where Cedar stops and lists each parent once, and undeclared parents are named with their written type. So I can require `mine == listed`, which is set equality because the order is a hash order. Once the sets are equal, checking `listed.size()` separately adds nothing, so the multi-name exemption only needs `mine.size() > 1`. A single name still needs `same_help`. I'm keeping the family comparison as it is, and the family-less path still compares the message exactly.

In `run_text_case`, when our parse fails but Cedar's grammar accepted the text, we currently log an unconditional failure. Some refusals come after the grammar, such as an entity type named `Action` or a context named by a type keyword. Cedar reports those through schemaToJson's error, so `oracle_ok` is false and `parse["error"]` holds the text. The result should pass when `!oracle_ok` and `same_error` agrees, and the detail should include the oracle's error when there is one. Tests should cover three cases: an extra unresolved name on our side now fails, the same names in a different order pass, and an `Action` entity type refused by both sides passes.